The settings file header is built from two long runs of hand-written Shift-JIS (CP932) hex escapes, with the readable Japanese text kept only in trailing comments. Nobody can check or edit these lines without hand-encoding bytes. The header should be written as readable Japanese in the source, while the file on disk keeps exactly the same CP932 bytes.

Right now SettingsFileHeader() returns a static vector of strings. Its two Japanese lines are split string literals of raw CP932 byte escapes, each followed by a comment that gives the intended text. The code and its comment can drift apart without anyone noticing, and changing even one word means re-encoding bytes by hand. The settings file is probably read back as CP932 by code that also needs a look, so the bytes on disk must not change.

I'll write the two lines as UTF-8 literals and pass each through jconvert::Utf8ToCp932 from jconvert/cp932.h. Writing UTF-8 directly would change the file's encoding, so I'm not doing that. Because the vector is a function-local static, the conversion runs once, on first use. Two characters need care. Ⅱ only round-trips if the converter maps it to the NEC special code the old escapes used. The fullwidth ！ must also map back to the same byte pair. A test should compare the converted header with the old escape strings byte for byte. The build must also link jconvert.